The command-line tool can list games, guarantees, bios, and handle export and import, but it cannot report statistics. Users want a stats command, one for the loaded data and one for a given file, with an optional date range in dd.mm.yyyy form.

This header declares the shared helpers and one function per command, and a table in Polecenia.cpp maps command names to those functions. Today it offers integer parsing through the Liczba template and range checking through WymagajZakresu, but nothing that reads a date. Statistics over a period need date options, so I am adding DataOpcji. It takes the command arguments and an option name and returns a day count as a double, which makes ranges easy to compare and subtract. It should accept dd.mm.yyyy and also the short d.m.yyyy. I expect its definition to reject impossible days and months, probably by reusing WymagajZakresu.

I am declaring PolecenieStats and PolecenieStatsFile next to the other commands. The table in Polecenia.cpp still has to register both, and the help text probably needs updating. Tests should cover both date forms and malformed or out-of-range dates. They should also check that the two commands give the same figures for the same data.